When a variable-frame-rate source is converted, the output takes the source's average rate. That average is an odd fraction, and a short final frame skews it further. The output should instead run at the rate of the source's time stamps, with each picture held for its own time, so the total duration stays within one frame of the source.

Right now NominalFrameRate returns the stream's avg_frame_rate when it is valid. If that is missing it falls back to r_frame_rate, and then to 25. For a variable-rate input, the average comes from the total duration and the frame count, so a last frame cut short drags it away from the stamp rate. The output then gets an awkward rate and its length drifts from the source. The VFR test hard-codes this behaviour: it expects the output's avg_frame_rate to equal the input's, and it allows 0.070 s of drift. I'd rather use av_guess_frame_rate than reorder the two checks myself. It already prefers the base rate when that is plausible and falls back to the average when it isn't, and that plausibility check is the part I'd otherwise have to write. I keep 25 as the last resort for when nothing is known.

The test should then pin the output at "25/1". It should also tighten the duration tolerance to 0.041 s, just over one frame at 25 fps.

Other tests that convert sources with late sound, joined parts or a cut-short last frame probably depend on the same rate. They still need a look. They should check the frame count and that sound and picture stay together.